The record set behind the forms only works on the local database file. With the program able to use a database server as well, opening a table or query, reading its rows, adding and editing a row, and telling the user that someone else changed or deleted the row all fail or misbehave there. Every one of these should work the same on both. Rows should come in the same order, a duplicate key should still be reported as "already exists" with its value, and any other refusal should read as a sentence rather than a raw driver message.

Right now `RecordSet::open` decides between table and view by asking `sqlite_master`. `read` selects `rowid, *` and relies on a plain table scan coming back in rowid order. Every name goes through `quoted`, which wraps it in double quotes. An insert returns `lastInsertId()`. An update and the conflict lookup identify the row with `rowid=?` and `column IS ?`. `refusal` recognises a duplicate only by the text "UNIQUE constraint failed:" and otherwise passes `error.text()` through. All of this is SQLite dialect.

On the server most of it breaks. There is no `sqlite_master` and no `rowid` column. An unquoted name there probably folds to a different case, so double-quoting makes every identifier case-sensitive and the mixed-case schema names stop matching. For the same reason the server probably reports field names in a different case, so they have to be mapped back to the schema's spelling with `schema::canonical` before `columnIndex` and the forms can find them. Without an explicit ORDER BY the server gives no stable order. Its duplicate-key error doesn't carry the SQLite sentence; I can only recognise it by the native code 23505.

I don't want `if server … else …` scattered through RecordSet. The dialect pieces go through `Database::engine()`: the rowid expression, the table order, the "rowid equals" term and the value bound to it, the null-safe equality operator, an optional RETURNING clause, and a readable reason for an error. The catalog query is replaced by the schema's own lists of tables and views. Both engines are built from that one schema, and the lists are checked at start. For the same reason I drop quoting altogether: `quoted` stays as an identity so the call sites keep saying which strings are names. Keeping real quoting and lowercasing the names instead would be the alternative, but then the same SQL would no longer be written the same way on the file and the server.

The subtle part is that on the server a row changed by an UPDATE probably gets a new physical identity, so the rowid I hold goes stale after my own save. The insert and the update therefore ask the engine for a RETURNING of the rowid and take it if `q.next()` yields one. On the file that clause is presumably empty, `next()` is false, and the old behaviour stays: `lastInsertId()` after an insert, and the unchanged `row.rowid` after an update. In `conflict`, a table without a key (a placement) is looked up by rowid first. If someone else changed that row on the server, the rowid no longer finds it, so I fall back to `schema::ownerOf(m_source)`, the trainee column. If that lookup returns more than one row, none of them can be claimed as the row read, so the result counts as not found and reports Deleted. For a 23505 error I name the table's key column, and only when `m_key >= 0`. The busy check stays as it is.

This depends on other pieces. The engine interface needs these methods for both the file and the server engine. The schema module has to provide `tables`, `views`, `canonical` and `ownerOf`. Database has to stop being file-only. The test fixture has to be able to run against a throwaway server database and order its row dumps with `tableOrder`.

The tests should run the record-set cases under both engines. Opening an unknown name must give the "tidak ada dalam DataBase" message. Rows must read back in insertion order. A freshly added row must be editable again straight away, and a second edit must still find the row. A duplicate key must produce the "sudah ada" sentence with the value. For a placement changed by another connection, the conflict must come back as Changed with the stored values, not Deleted, and a row that was really removed must still come back as Deleted.